QuelmCore exposes its state as public mutable fields: image size, header offset, variant, current stage, stage dimensions, stage count, unpacked index, the object list, object capacity and the count of dropped out-of-range writes. Any caller can write these directly, even though they should only change as a result of engine operations such as loading a stage or expanding the image. Outside code should be able to read this state but not assign to it. The one exception is the current stage's object list, which callers edit on purpose before storing it back. This test file has to keep compiling and keep checking the same behaviour.

Today the expanded-player tests read QuelmCore's public fields directly. The speed/gravity test looks up stage 23 in `unpackedIndex`, reads `stageWidth` to compute the two layout row offsets, checks `currentStage` after the pass, and ends by asserting `outOfRangeWrites` is zero. The whip-length test copies `core.objects`, compares against it after reloading stage 56, grows the list with `InsertObject` until there are nine entries, assigns `objects[8]`, and then checks x, kind and type of the ninth object.

The engine header is turning those fields into private members with trailing underscores, reached through const getters. The block is relabelled as state that is read-only outside the engine, and `ImageSize()`, `CurrentStage()`, `StageWidth()` and similar accessors replace the bare names. With the fields gone, every direct read here stops compiling. I convert each one to its getter: `UnpackedBlocks()` for the index lookup and its `end()` comparison, `StageWidth()`, `CurrentStage()` and `OutOfRangeWrites()`. `UnpackedBlocks()` has to return the same map type `unpackedIndex` had, so `find(23)` and the nested `find(0x7E8000)` still work. It also has to return a stable reference; otherwise `find` and `end()` would come from two different temporaries. I'll check that it is declared as a const reference.

The object list is a separate case because callers really do edit it before calling `StoreObjects`. In the other test files, a read-only `Objects()` and a `MutableObjects()` cover element edits. Structural changes like `pop_back` or `resize` go through a test-only `QuelmCoreTestAccess` helper in a support header, so production code only gets element-level mutation and can change the list's length only through engine operations such as `InsertObject`. Here I only need `Objects()` for reads and `MutableObjects()[8] = ninth` for the replacement. Growing the list still goes through `InsertObject`, which keeps capacity accounting inside the engine.

For the snapshot and comparison I plan to use `ObjectsOf(core)`, presumably provided by the new support header I include as `../support/quelm_core_access.h`, and most likely returning a copy. Using one spelling for "take a copy of the current list" keeps the before and after comparisons symmetric. `core.Objects()` would work equally well; the helper just reads more clearly where a value copy is intended. I should check that this helper does not clash with the `ObjectsOf(stage)` overload the reversal fixture defines. That one takes a stage number and this one takes a core, so overloading should resolve cleanly.

There is one ordering detail in the whip test. `ninth.extra = core.Objects()[8].extra` reads through the const view right after the insert loop, so the loop must leave at least nine entries. The loop condition `size() < 9` ensures that, provided each `InsertObject` succeeds, which the `ASSERT_TRUE` enforces. The write then goes through `MutableObjects()`, and `StoreObjects` persists it. The `ASSERT_GT(size, 8u)` guard after reloading remains in place before the three field checks, so a short reload fails cleanly instead of indexing out of range.

The tests themselves should pin down exactly what they did before, so the refactor changes no behaviour. That means the same layout offsets derived from `StageWidth()`, the same written values 3 and 7, the same stage 23 being current after the pass, zero dropped writes, and the ninth object on stage 56 moving to x 0x90 with kind 2 and type 3 unchanged. The spoiler checks stay untouched. If the getters returned stale or wrong values, these existing assertions would catch it.